File management is being reworked so that an open produces a file object, rather than a stateful manager that opens, reads and closes one file at a time. Text variable expansion still uses the old Open/Read/Close calls and must be moved over to the new shape. The variable-file read must keep going straight through the user's own file access, so that a variable never shows content that only the service can read.

ReadVariableFile creates a StandardFileManagement, calls Open on it and checks the int result, reads up to sizeof(buffer) bytes, then calls Close. Open now lives on StandardFile as a static that returns a unique_ptr, and it returns null on failure. So I open through StandardFile::Open, log "Errors opening" when the pointer is null, and read through the pointer. The explicit Close can go because the file is released when the pointer goes out of scope. I use StandardFile directly and not the management object, and I add a comment saying why: the read must never be routed through the service. A manager that later gets a piped variant must not be able to slip in here. The AnsiToWide conversion and the empty result when nothing is read stay as they are.

ReplaceVariables also builds a StandardFileManagement. That constructor now takes a log, so I pass log_. I still need to check how the rest of that loop uses files, since Open there probably returns a file object now too. For tests, a variable file that is missing should log the error and give an empty string. A short file should give its contents back.